When `SimServer` cannot listen on a TCP port below 1024 because of a permission error, the user only gets the bare socket error. The terminal's usual port 1001 hits this for anyone who isn't root. The message should explain that low ports need root and suggest a workable `--tcp` alternative.

Today `listenTcp` builds an error of the form "cannot listen on host:port: <errorString>" and returns false. For a non-root user asking for the terminal's port 1001, that string says nothing about why the bind failed or what to do next. I'll keep the existing message and append a hint, but only when `serverError()` is `SocketAccessError` and the port is below 1024. That way other failures, such as address-in-use, get no misleading advice about root. The suggested port is `port + 10000`, which is always above 1024 and still recognisable. A ready-to-paste `--tcp host:port` beats a generic "pick another port".

One edge case is an IPv6 host. It has to be wrapped in brackets so the suggestion parses as host:port, and I'll detect that by the host containing ':'. A test should bind a port below 1024 as non-root and check for the hint, with the bracketed form for an IPv6 address. It should also check that a non-access error carries no hint.